Putting the same selection back into a combo box from code still goes through Qt's model and pings accessibility, even when nothing visibly changes. Resets touch many boxes, so this work is wasted. The exception is an editable box whose typed text covers the item: selecting that same item again must show the item's text. Combo boxes should also answer whether they show a given text without the caller reading it out and comparing.

Right now TComboBox::SetItemIndex always blocks signals and calls setCurrentIndex with the index clamped to -1 when it is out of range. Qt still goes through its model and notifies accessibility when the index doesn't change, and a reset that restores every combo on the pages pays that cost for no visible result. I'll work out the selected index first and return early when it already equals currentIndex(). I can't skip it for every box, though. An editable box may be showing typed text over the item, and selecting the same item from code has to bring the item's text back. So the early return only applies to non-editable boxes.

Separately, I'm adding TextIs to the combo, matching what TEdit, buttons and group boxes now get. It flushes the pending items, then compares currentText() through ShowsText. Tests should cover three things: re-selecting the same item in a csDropDown box replaces typed text, a csDropDownList box keeps the item's text, and an out-of-range index clears the selection and the text. TextIs must match byte for byte, including non-ASCII characters and prefixes.